The "gif-write-imgtool" benchmark runs ImageMagick's convert on the photo page three times. Convert takes minutes per run, so that comparison drags out the whole benchmark run. It should time the convert pair only once after its warm-up, and the header should explain why.

The GIF benchmark file registers two comparisons through PAGORA_COMPARISON. The "gif-write-imgtool" entry runs our `imgtool write gif` on the prepared PPM against `/usr/bin/convert` writing the same PPM as GIF, and it passes 3 as its final argument. Going by the header I am about to write, that argument is the number of timed repetitions that follow a warm-up. Convert takes minutes on the page, so three timed runs plus the warm-up make this pair slow enough to dominate the run. The fix is to pass 1. I am leaving the "gif-lzw-encode" comparison alone, because giflib on the index block is cheap.

With one sample the convert figure carries more noise. The gap between the two tools is probably large enough that this does not change the conclusion. I also extend the header comment with the reason for the single run, so nobody raises the count back without knowing the cost. I still need to check that the comparison macro accepts a count of 1 and reports it sensibly.